Tags with named fields are supposed to hold UTF-8 text, but some writers store Windows-1252 bytes in them instead. These texts currently come through as invalid or garbled characters in records. They should read as the intended characters, the same way 8-bit tag texts already do. Proper UTF-8 must come through unchanged.

TakeTagTexts fills title, artist, album, year and comment by passing each field to Clean directly. It trusts that the bytes are UTF-8 because the tag format says they are. When a writer broke that rule, for example by putting Latin-1 bytes such as "\xE9t\xE9", the text is not valid UTF-8 and never becomes the characters the writer meant. The file already has CleanBytes, which runs Decode8BitText before Clean. Decode8BitText probably keeps valid UTF-8 as it is and reads anything else as Windows-1252, so switching these five fields to CleanBytes covers both cases without a separate check. The track field goes through TrackText and is left alone.

The MPEGplus APE path needs the same decoding in its own reader. Its fuzz check should then stop assuming the 30-character ID3v1 length and check valid UTF-8 plus the 250-byte APEv2 limit. A test should pin down that an APE title of "\xE9t\xE9" reads as "été", and that real UTF-8 such as Cyrillic stays intact.